Our INDI client takes whatever image arrives on the camera's image connection as the current exposure's frame. That breaks in real setups. When a guiding program on the same camera exposes the guide chip, its 500 × 290 CCD2 images can come back to us as our frames. When an exposure is stopped, its image can still turn up later and be delivered either as a stray frame or as the next exposure's result. Each frame must be the main chip's image for the exposure we asked for, and nothing should arrive after a stop. Otherwise measurements and focusing run on the wrong picture.

Today every BLOB that reaches the image connection is decoded and handed on as the frame of whatever exposure is active. The simulator tests only check that frames keep coming during continuous exposures. After stopExposures they only check that a single exposure still succeeds, which that test's own comment says "ends the series' last frame in flight". Nothing checks that a frame belongs to our exposure. A second client looping GUIDER_EXPOSURE on the same CCD simulator sends CCD2 images down our connection too, and a late CCD1 image from an aborted exposure is indistinguishable from a fresh one.

The fix lives in the client. Images that are not CCD1, or whose format starts with ".stream", get dropped before decoding. The client also pairs each exposure it sends with the Busy (or Alert) on CCD_EXPOSURE that the image connection sees, counted in an unanswered field. This relies on the server keeping one driver's messages in order per connection. So an aborted exposure's late image is seen before the next exposure's Busy, and anything that arrives before our start is not ours. I prefer this to matching on image size or timing: a size check can't catch a late main-chip image, and timing windows are fragile. Ordering is the one guarantee the protocol actually gives.

This file needs tests that pin these behaviours against the real indiserver. For the guide chip, I'll add a small GuideLoop helper. It is a second IndiClient that re-arms GUIDER_EXPOSURE at 0.1 s each time the property goes Ok and counts its finished exposures. While it runs, our client exposes the main chip for 1 s repeatedly until at least eight guide frames have passed, capped at 100 exposures. Every frame must be 1280 × 1024, and the guide loop must actually have run. The stop test becomes StoppedExposuresBringNoFurtherFrame. After the series stops, it starts a 3 s exposure and waits until CCD_EXPOSURE is Busy with more than 1 s remaining. It then stops and waits for Idle, which is the simulator's sign of an abort. Next it lets forty 0.1 s guide exposures pass, long enough to cover several series frames and the long exposure's natural end. The frame count must not move and no failure may appear. Finally one new exposure must yield exactly one 1280-wide frame.

The simulator can't produce the hard ordering case on demand: an image that arrives right as the next exposure is requested. So the hand-written hostile driver becomes a general scriptedCamera helper. It writes a sh script that defines CONNECTION, CCD_EXPOSURE, CCD_ABORT_EXPOSURE and CCD1 and counts exposure requests in $n. Its behaviour comes from caller-supplied case clauses, with @NAME@ placeholders replaced by base64 blobs. connectScriptedCamera covers the connect boilerplate. The existing non-FITS test moves onto it, now sending Busy before its bad image, since the client will only count an image after a start.

The new scripted test, LateImageOfAStoppedExposureIsNotTheNextOnes, uses two small FITS files built with test::makeFits, 4 × 4 and 8 × 8. The first exposure request only goes Busy and is then stopped. On the second request the driver sends the late 4 × 4 image, then Busy, the 8 × 8 image, then Ok. The frame returned must be 8 wide.

One edge case needs care. A CCD_EXPOSURE definition arriving mid-stream, from a driver restart or someone else's running exposure, must reset the pairing rather than count as our start. The Idle-after-abort check in the simulator test assumes the simulator reports an abort as Idle; the test's comment relies on that.